The shift editor judges typed text as 64-bit values, but values at the very ends of the 64-bit range can still slip through if an overflowing sum wraps them into a valid shift. Text such as INT64_MAX or INT64_MIN should be refused and marked yellow, like other invalid input.

The test for the narrow and wide shift forms shows the editor with a limit of 4096 for the sys setting. It already expects "-4096", "4096", "4294967306" (2^32 + 10) and a twenty-digit number to be marked yellow. The comment says typed text is judged in 64 bits, so 2^32 + 10 does not silently truncate to 10. What stays untested is a value that parses cleanly as a 64-bit integer but sits at its extremes. If validation adds an offset or takes a negation before it range-checks, 9223372036854775807 or -9223372036854775808 would probably overflow, which is undefined behaviour, and could wrap into the accepted range.

I want the bounds check done on the parsed value before any arithmetic, so the extremes are refused outright. Widening the type further is not needed once the check comes first. The test should add both ends of the 64-bit range to the invalid list, and the comment should say that these are refused before any sum. Each one must leave the edit yellow, the same as the existing cases.